The printing machine's pens and models (how heavy the staff lines are, and the style and greyness of the model characters) are not kept between runs. Every time the program starts, whatever was chosen is lost and has to be picked again. These choices should be remembered on the desktop from one run to the next. Where nothing stores them, the defaults should apply.

The services interface already has remember/recall pairs, such as rememberedSentenceMode and rememberSentenceMode, which DesktopServices backs with settings(). The main window is getting menus for heavy staff lines, model darkness and shape, and a test page. It will keep its choices in a MachineLook member, so it needs somewhere to load them at startup and store them on change. I'm adding a matching pair to the services interface. The recall returns MachineLook and the store takes it whole, instead of one method per field, so the three values (lines, model, grey) travel together. Reading and writing the settings keys lives in helpers beside the type, machineLookFromSettings and saveMachineLook.

The base methods get inline defaults: recall returns a default-constructed MachineLook and store does nothing. That way any implementation that doesn't care still compiles and quietly behaves as "nothing kept". The header now includes machine_look.h. DesktopServices overrides both, and the test fake keeps a plain member so a test can check that a choice made in the window is handed to the store and read back at the next start.